The sample tour player reports success when it should not. If the game quits partway through a tour, for example after an interrupt or a terminate signal, the remaining steps are skipped and the player still prints "Tour ended." and exits 0. The same happens when every step runs while a script error is being logged on every frame. A tour should pass only when every step has run and the game log holds no error. Otherwise the player should name the step that did not run or the first error row, and exit with a distinct non-zero code. It should also refuse to start without a data folder, as the game does.

Today the tour's exit code depends only on the bool that `runner.Run` returns. Run merely reports each step as not run once `g_hooks.quit` is set, so a tour cut short by a signal still counts as played. main then prints "Tour ended." and returns 0. Nothing looks at the game log either. A Lua failure inside an update callback goes into the log as an Error row while the steps carry on, and the player never sees it. Each of these failures is recorded somewhere, but none of them reaches the exit code.

To fix the cut-short case, Run itself has to return false when the game has ended before every step ran. It should report the step number, the line and the text of the first step that did not run. An "end" step only closes a section, so it is checked before the quit test and never counts as unrun work. In main, a false from Run returns 3 right away with the failed-step row, and the closing "Tour ended." row is not printed. For the log I am asking CLog for this run's first Error row, through a new `FirstError` that keeps the first message under the run page's lock, rather than reopening the log file and parsing it. The stored message still holds its HTML mark-up and escaped entities, so a small helper removes the tags, turns newlines and tabs into spaces, and undoes `&lt;`, `&gt;`, `&quot;` and `&amp;`. `&amp;` goes last so that text like `&amp;lt;` is not decoded twice. That message is reported together with the log page's path, mapped through `host::MapWindowsPath`, and the exit code is 4.

`CheckDataFolder()` runs before `GameApp` is built, the same way the game's own main now does, and a missing folder gives exit code 1. The comment at the top of the file has to list the new exit codes.

A parameterised test should pin down three things. Two tours signal their own parent shell, once with INT and once with TERM, and should exit 3 with the row naming step 4. A third tour installs a `subtitles_timer` whose Update raises an error. It should exit 4 with a row that contains "Lua error". In all three the log should mark the tour as failed and have no "Tour ended." row.